Reading JSON listings from the `docker` command is written twice: once for the container list and once for the disk-usage summary. Each copy handles Docker's one-object-per-line output and Podman's single array on its own. The two should share one reader, so Docker and Podman output is handled the same way everywhere.

The container parser builds its rows one way and the disk scanner's summaryRows another. Each first tries the whole text as a JSON array, which is how Podman prints it, and otherwise parses each line, which is Docker's form. They already differ in small ways. One calls splitLines on the text and passes each parsed row straight to a callback. The other goes through CommandResult::lines() and collects the rows into a vector. This belongs with the rest of the engine knowledge in the DockerEngine unit. I'll put one function there that takes a string_view and returns a vector of json. Both callers then loop over it, and the disk scanner passes summary.text().

A line that isn't JSON still comes back as a discarded value. The callers already skip anything that isn't an object, so that behaviour is kept. The header needs nlohmann/json.hpp and <vector>, and this file needs split.h. Tests should cover a Podman array, Docker lines, and a garbage line that turns into a discarded entry. Blank lines need checking too, because splitLines and lines() may treat them differently.